Running a query in the main window before the records page has loaded the draw history misbehaves today. It should act as an empty search instead: the results grid is empty, the status reports the query succeeded, and the query box stays enabled for the next input.

The query path behind the G按钮_查询 button probably assumes the history from the records page is already loaded. When it is not, that assumption can break. The handler may touch an empty or null data source, leave the query box disabled, or show a failure message. An empty history is a normal state right after the window opens, so I want the query to treat it as "no matches": put zero rows in the grid, set the usual success text, and re-enable the input. I would rather guard the empty case inside the query handler than force a load of the records first. A forced load would hide the problem and couple the two pages.

The test builds a fresh WindowFixture and does not visit the records page. It types "08" into the query box and clicks the button. It then checks three things: the grid model's row count is 0, the status text is exactly "查询数据成功！^_^", and the query box is enabled again.